The rule for which column the loaded rows are sorted by (the first sorted column that is not a grouping column, otherwise any sorted column) is written inline in the all-records sort. Refiltering keeps its own separate "is anything sorted" check. The two should share one definition so they cannot drift apart, with sorting and refiltering behaving as they do today.

Today `SortLoadedNodes` walks `SortedColumns()` looking for the first column whose `DBColumn` is missing or has `GroupIndex() < 0`. Failing that, it takes the first column with `Sorted() != csNone`, then calls `SortNodes` with that column's direction. Separately, `refilterNodes` loops over all columns for any `Sorted() != csNone` to decide whether to restore load order before re-sorting. Both answer the same question in different words. Because of the fallback, "there is a sort column" is true exactly when some column is sorted, so the answers agree now, but only by accident of the fallback. I am pulling the search into a const member, `loadedSortColumn()`. It returns the first match, as the old break and the `!sortColumn` loop guard did. `SortLoadedNodes` keeps its all-records guard and direction handling, and `refilterNodes` tests the result for null. Both then follow one rule.

The declaration goes in the class header next to `SortLoadedNodes`. Nothing should change in behaviour. Tests should cover refiltering and loading with no sorted column, with only a grouping column sorted (which still counts through the fallback), and with a sorted non-group column. In each case the order after refiltering should match the order the all-records sort would give.